The request trace lines that the app service writes to the log get masked twice. Each line is already built from masked parameters, but the logger then runs its free-text mask over the whole line again. With the free-text mask now catching much more (percent-escapes, Chinese keys, "password is …", "token …"), that second pass can mangle already-described parameter dumps. Meanwhile the API path and the uploaded file names only get masked at all because of that second pass. Service request lines should be masked exactly once, and every part of them, path and file names included, should be masked.

Today `NvAppService::trace` hands its line to `NvAppLogger::traceWithFormat`, and `writeEntry` passes every message through `NvLogMask::maskedText`. The send functions build their lines from `logText(all)`, which is `describe(masked(parameters))`, so the parameters are masked once by key. Then the describe output is masked again as free text. The api path is inserted raw, and `filePathName` is only described through `describe(QVariant(filePathName))` with no `masked` step. Both of those are covered only by the logger's free-text pass. Now that the free-text rules react to words like "token" or "code" followed by a blank, or to percent-escapes, running them over a described map risks rewriting text that the structured mask already judged.

The logger is gaining a `Masked` flag that defaults to `No`, so every other caller keeps the free-text pass. I want `trace` to pass `Masked::Yes`. The alternative is to keep the second pass and make the free-text rules tolerant of described output. That fights the rules being broadened elsewhere and still leaves the line masked twice. Once the pass is skipped, though, every part of the line must come from `NvLogMask`. So the path goes through `NvLogMask::maskedUrl`, and the file names go through a new `logText` overload for a `QStringList`. That overload wraps the list as a `QVariantList` so it gets `masked` and then `describe` and `clipped`, like the parameter maps.

The catch is that `trace` is a single funnel. Any other `trace` call in this file that formats raw text, such as response bodies, reply error strings or URLs from replies, would now reach the file unmasked. Those call sites still need a look, and each must either use masked parts only or go through the logger without the flag. `idText(id)` is just a number, so it needs nothing.

Tests should pin down a few things. A post, get or file-upload trace with a secret parameter shows it masked once. A path carrying a secret in its query is masked. A file name list is masked, not merely printed. And a line whose described parameters contain words the free-text rules would otherwise catch comes out unchanged.